The player test harness can only give the player a fixed input string or /dev/null, and either way standard input hits end-of-file at some point. We need a way to run the player with standard input left open and empty until it exits. That lets tests check how it behaves when input never arrives and never ends.

Today Run either closes the write end of the input pipe right away, when there is no input or it is empty, or writes options.input and then presumably closes it. Either way the player sees end-of-file on standard input sooner or later. A test that wants the player to sit on a live but silent stdin has no way to ask for that. I am adding a RunOptions flag for it. When the flag is set, I move in[1] into a local held descriptor and set in[1] to -1. Whatever later code handles in[1] then treats it as already closed and never writes to it or closes it. I close held only after waitpid returns, so the player never sees EOF while it runs.

The flag takes priority over hasInput and input. Combining it with input makes little sense, so I am not trying to support that. Because held is closed after the wait, a player that reads stdin to EOF will block until the harness kills it. The killed path still needs a look to confirm it reaches waitpid and then this close. A test should show that a player reading stdin gets neither data nor EOF while the flag is set.